An output folder left by an older korvex-sim, one whose marker lists nothing, is refused outright today. The user has to empty it by hand or pick another folder. It should instead be reused: clear only what such a version writes, and refuse only if it holds anything else.

Today `listedEntries` reads the marker. When its first line is not the list header, it refuses with "an older korvex-sim wrote it without listing what it wrote". That lumps two cases together. One is the known legacy marker, whose whole text is "Written by korvex-sim; the next run empties this folder." The other is a marker nobody recognises. The legacy versions emptied the whole folder, so we do know roughly what they wrote: the `fixedOutputs()` plus their pictures, which are top-level *.svg files. I'll recognise the legacy text exactly and return that set, instead of restoring the old empty-everything behaviour. That way a stray notes.txt still leads to a refusal through the usual "which no run of korvex-sim wrote" check rather than being deleted.

Pictures count only if they are regular files and not links, with a conservative name pattern. Any other marker text gets its own refusal saying it "is not one korvex-sim writes". `listedEntries` now takes the folder, because it must scan entries, so `entryNames` has to be defined before it. The header comment for `prepareOutputFolder` needs updating. Tests should cover three cases:
- A legacy folder loses report.md, the svg and snapshots, but keeps the marker and a reset sandbox.
- A legacy folder with notes.txt is refused.
- A hand-written marker is refused.